The waitlist panel's "join with code" action and the invites section's "make invite" action each carry a private copy of the same small helper: run the model call, then empty the text field if it succeeded. The two copies could drift apart. Both screens should share one definition and keep their current behaviour.

Today `WaitlistPanel::join` spawns a file-local coroutine, `joinWith`. It takes an `InvitesModel*`, the text and a `ui::Binding<std::string>`, awaits `model->join`, and calls `code.set("")` only when the result is true. `InvitesSection::make` has a near-identical `makeInvite` that awaits `model->create` and clears `label`. Only the awaited call and the field differ. Both local helpers give way to one static on `InvitesModel`. It takes an already-started `async::Task<bool>` and a `std::function<void(std::string)>` to clear the field.

Passing the task keeps the helper free of join- or create-specific knowledge. Passing a setter rather than the binding keeps `ui::Binding` out of the model's header. I pass `code.set` and `label.set` straight into it; that works only if `set` is a copyable callable member, which I still need to check. The spawn sites keep their early returns: blank text in the panel, and busy or no invites available in the section. A test should pin down that a true result empties the field and a false result leaves the typed text in place, for both join and create.